The tape names each step with its own enum, and that enum repeats a list of keys the engine already has. The key names used for the JSON output ("+", "x^n", "sin", "m+" and so on) are also kept twice: once in the tape's table and once where velmora-keys names its keys. The two lists can drift apart. A new key or a renamed key then shows up one way on the tape and another way in key handling. The tape should identify a step by the engine's existing key identity and take its key names from the single place that defines them. Its lines and spoken sentences should stay the same.

Right now the tape header declares TapeStep, an enum with Add through MemorySubtract. TapeEntry stores it in `step` and in the optional `waiting` for %. The tape source has a table, stepWords, that maps each TapeStep to a sign string, the words a screen reader says, and a line shape. The header also exports tapeStepName for the JSON. Callers such as pressSquare, pressTrigonometric and the evaluation code pass TapeStep values to beginStep and finishCalculation. waitingStep maps a Waiting to a TapeStep. Each of these duplicates something: the enum copies the key set that CommandId already describes, and the sign column copies the names velmora-keys gives those keys.

I will remove TapeStep and use CommandId for `step` and `waiting`, defaulting to CommandId::Add. The step's comment moves onto the field and lists which keys can appear there. In stepWords I drop the sign column and keep only the key, the spoken words and the shape. The line will get its sign from engine/key_names.h, so the header's tapeStepName goes away. I could keep TapeStep and convert it to CommandId at the edges, but that keeps two lists that need syncing, and the duplication is the problem I'm fixing. Some names differ in the move: Sine becomes CommandId::Sin, Cosecant becomes Csc, and so on. waitingStep becomes waitingKey and returns CommandId. Every call site in the function and operator code needs its argument rewritten.

CommandId is wider than the set of tape steps, so the lookup in stepWords has to deal with a key that is not in the table. That probably needs a look in tapeLine and spokenLine. Anything that called tapeStepName, such as the JSON writer, has to switch to the key_names lookup; I'll search for those uses. Tests should check that every tape line and spoken sentence is unchanged, for example "12.5 times 4 equals 50". They should check that a sign taken from key_names matches the old text for each step, including "x^n", "1/x" and "m-". They should also check that % records its waiting key.